The command-line make tool compiles entries strictly in the order given. When one project references another project's output through a Reference= or Object= line, the referencing project can be built before the one it needs, or built anyway after that one failed. Every run also recompiles everything, and there is no way to preview a run without VB installed. I want reference-aware ordering, `--changed` to build only out-of-date entries, and `--dry-run` to print the order and each entry's state and reason without starting anything. A reference cycle should stop the run with a clear message.

Today the tool walks its entries in the order it receives them and runs VB's /make on each. `--keep-going` only decides whether to continue after a failure. Nothing reads what a .vbp references, so a project whose Reference= or Object= names another entry's output can be compiled before that output exists, or compiled against a stale one. Entries are never compared with their outputs, so unchanged projects are rebuilt every time.

The core need is a plan built before anything runs. For each entry it needs the referenced outputs that some other listed project produces, a stable ordering that moves a project after its dependencies, and an up-to-date check. The GUI compile run needs the same rules, so I want one planning piece in the compile layer that both use, not logic private to the tool. The ordering should only move what must move. If A references C, B keeps its place and the order becomes B, C, A rather than a full re-sort. Object= lines often give only a file name such as "a.EXE", so matching has to work by file name and ignore case, or cycles and dependencies are missed.

An entry is out of date when it has no output yet, or when its project file, a member, a resource, or the output of a referenced project is newer than its output. `--changed` then compiles only out-of-date entries, and anything that references a rebuilt project has to be rebuilt too. In the test, touching only C.vbp must compile C and then A, leave B as "up to date", and name the newer file in the reason as "(更新：…C.vbp)". The summary becomes "2 built, 0 failed, 1 up to date".

Failures now spread. With `--keep-going`, a failed C leaves A not run, and the run reports "1 built, 1 failed, 1 not run (a project they reference was not built)". A not-run entry fails the exit status just like a real failure. A cycle is caught during planning, so nothing is compiled. The message on stderr spells out the loop, for example "A.vbp → C.vbp → A.vbp", and the status is kMakeFailed.

`--dry-run` has to work with no VB at all. The test clears KINOHA_VB and passes no --vb, and still expects kMakeBuilt with no commands issued. That means the dry-run branch must come before the check that finds VB. Each line is numbered in plan order with its state and reason, such as "1. out of date  …B.vbp  出力なし". A moved entry gets "(after …C.vbp)", and the closing line reads "3 out of date, 0 up to date (dry run". The usage text and exit-status description also need updating to describe the new flags, the ordering rule, and the cycle case.

The tool test should pin down the dry-run lines and the empty command list, the compile order "BCA" read from the fake's commands, the changed-only order "CA" after setting file ages, the not-run summary with its status, and the cycle message with nothing compiled. File times should be set explicitly with ages (projects at 100 seconds, outputs at 50, the touched file at 10) so that up-to-date decisions do not depend on timestamp resolution.